When a table is accessed through the server, reading or writing a field the table does not have fails silently. The server's engine returns an empty value and reports its refusal to nobody. The caller should get the same refusal (1500) it would get for a local table.

Today ServerTableRequests has no idea which table its field requests are aimed at. A field read or write for a name the table lacks goes to the server. The server's engine refuses it and answers an empty value, and that refusal never reaches the caller. Local access raises error 1500 in the same case. To refuse the request before sending it, the requests object needs the field names of the table whose work area was selected last. I will give the base class a shared, read-only list of upper-case names, set through ServeFieldsOf, and keep it null when the names are unknown. It is shared rather than copied because each select hands it over again. The list is rebuilt only when the server structure is read, and it is reset on open and close.

The work area hands its list over in SelectStep, after a select that succeeds. Designators need care. Digits name a field by its position, starting at 1. Names compare regardless of case. Trailing blanks are ignored. An alias with "->" is left for the server to resolve. A null list means no check at all. Tests should show that an unknown name raises 1500 with no request sent, that position 0 or a position past the count is refused, that lower-case names match, and that a closed table sends its requests unchecked.